The engine can only learn about keys through queued window messages, so it cannot ask whether a key such as left or right Shift is held right now. We need a live key-state query, and the headless null window back end must support it so tests can hold keys down and release them.

The WindowSystem interface offers only PeekMessage and PostMessage for messages, so any code that wants the current state of a modifier like Shift has to rebuild it from messages it has already drained. That state can differ from the key's actual state at this moment. I'm adding a virtual IsKeyDown to the base interface. Its default returns false, so other back ends still build without changes, though the real platform back end probably needs its own override later. I'm also adding the kKeyLeftShift and kKeyRightShift constants so callers share one set of codes.

In NullWindowSystem, posting fake key messages wouldn't work, because the query is meant to ignore the queue. So I'm keeping a std::set<int> of held keys, filled through a SetKeyDown(key, down) helper that tests call. Repeated presses or releases stay idempotent. A test should check that a key reads down only between its press and its release, and that the queue has no effect on the answer.